When a headless export stops partway, for example after a dropped connection, the only way forward is to start again from nothing. That repeats every request already made and recopies every image, which on a large account means a long, rate-limited wait. Users want to point a new run at the unfinished export's document so it continues from there instead. The unfinished export must stay untouched, and the new run must get a fresh stamp of its own.

Today parseCommandLine takes --output-dir and --archive, treats --help and --version separately, and rejects anything else as an unknown option or an unexpected argument. I am adding one more option, --resume, that names the document of an export that did not finish. It works like --archive: optionValue reads it, an empty value is a UsageError, and the value goes into a new line.resume field. The new field probably needs a declaration in the CommandLine struct and then has to be passed into RunSettings::resumeFrom, which the export run reads; I still need to check how main does that wiring. --archive only rebuilds an archive and performs no export, so combining it with --resume makes no sense. I refuse that pairing after the argument loop, so the order of the two options on the line does not matter.

The usage text has to describe what a resume does. The journal next to DOC (tavsns_STAMP.journal) is replayed without requests, complete images are copied, listings are fetched again, and DOC itself is left alone. Tests should cover the empty value, the rejected combination in both orders, and the value being stored.